The main window's Link, Copy and Channel Name menu items do nothing useful today. Their dialog windows, for linking channels, copying one channel's settings to another, and naming channels (including the channel-name list), are never created with the main window, so users cannot group channels, duplicate settings or label outputs from the main editor. These items should open their dialogs, and the dialogs should act on the current model. They should also be torn down cleanly with the other editor windows on shutdown.

Right now `CreateEditorWindows` builds the factory, PEQ reset and about dialogs, each given the owner and the main window, plus the two RS-232 code windows, which take only the owner. `FreeEditorWindows` releases them through `FreeWindow`. The link-select, copy, channel-name and channel-name-list dialogs are missing from both lists. In the constructor, `AttachPageHandlers` wires the page buttons and the block diagram, but nothing connects the Link, Copy or Channel Name menu items to any window. So even with the handler `rzbMenuLinkClick` declared, those items have nothing to open.

I'll include the four dialog headers and create `fmLinkSel`, `fmCopy`, `fmChannelName` and `fmChNameList` next to `fmAbout`. They get the same owner-plus-main signature so they can call back through the main window's interface. The header declares `SetChannelLink`, `CopyChannel`, `SyncAfterLink`, `UpdateShowButtons`, `UpdateLinkCaptions`, `ShowGainPage`, `SelectFirstGeqInput` and `SetChannelName` as overrides for them to use. On the free side I release them in reverse order of creation, just before `fmAbout`, which matches the existing pattern. I'll also add an `AttachLinkHandlers` call right after `AttachPageHandlers` in the constructor. Keeping it a separate method is better than folding it into the page handlers, which deal with a different concern. `ShowLinksInDialog` covers the case where the link window exists: it reflects the model's grouping there and keeps the page and overlay buttons in step. The "when there is one" wording means it has to tolerate a null dialog.

Edge cases: the handlers may fire before the dialogs exist or after they are freed, so the menu handlers should probably guard against null the way `openReset` does for `fmPeqRst`. Tests should check that each menu item opens its dialog, that linking and copying update the model and the button captions, and that shutdown frees every dialog exactly once.